The public header is the only thing engine writers and match-tool authors get with the library. Today it says little more than the record layouts. It does not give units, the sheet's frame, how stones move and collide, which rules a throw applies, how random error and seeding work, or when a call fails and what it then writes. SimulationTrace only promises "up to capacity" points. As a result, engines guess at behaviour and recorded games cannot be replayed with confidence. The header should state the full contract for each exported function, precisely enough to write against and to test.

The header opens by claiming to be the one definition of the records that cross the interface, and it describes little-endian layouts with 32-bit integers and single-precision floats. CreateShot, CreateHitShot and Simulation are declared with no comment at all. SimulationTrace has a short note saying path gets "up to capacity points", evenly spaced in time. Nothing says which way a thrown stone travels, where the release is, what a stone at (0, 0) means, what spin 0 versus 1 does, or what the return value signals. A caller has to read the implementation or experiment to learn any of it.

I want the header to become the contract, so I am extending its top comment into sections. The first covers units and frame: sheet lines, tee, release, stone radius, and the on-sheet bounds. Free motion comes next, with the deceleration, the lateral term and the closed-form rest point, then contacts with restitution and event timing. The rules of a throw follow as numbered steps, then random error with the generator and seeding, then determinism, and finally results. Each function also gets a short comment of its own. I could put this in a separate document, but the header ships with the library and sits next to the declarations. Keeping it there makes the two less likely to drift apart.

The text has to match the code exactly, so I check it against the new throw-outcome and sheet code as I write. The hog-line rule removes the delivered stone when it has not touched another stone and its resting y is at or above HOG_LIMIT_Y. I am documenting that limit as 11.135, so the constant's value needs a look. The free guard zone test uses y strictly between TEE_Y and HOG_LINE_Y and distance beyond HOUSE_REACH, which should come out as 1.975. The zone rule only applies while the delivered index is 4 or less. It is checked against the pre-throw stones, after non-finite and off-sheet stones are cleared, and it restores that set. StoreOnSheet nudges a coordinate one unit in the last place toward the tee when float rounding would put the stone off the sheet, and I describe it in those terms. LaunchVelocity skips the draw unless randomError > 0, so NaN, zero and negative values take no draw, which matches what I write. A randomError of +infinity is listed as unusable. The argument checks for that, and the other listed failures, need a look to be sure each returns 0 before anything is written.

For SimulationTrace I am tightening the promise. It now writes exactly capacity points at times T·j/(capacity−1), with the last point at the stop or at the exit. This only works if the recorder keeps every run of the delivered stone and its end time, as DeliveredPath does. A capacity below 2 makes the spacing undefined, so I declare it unusable along with null path or length pointers. I also state that the same code plays both calls, so trace and plain simulation have identical effects on state and on the generator.

Some edge cases deserve words. Overlapping stones given by the caller pass through each other until apart, rather than exploding. There is a 20000-event cap. Contacts at the same instant are ordered by closing speed. Stones never set moving keep their exact bits. Calls that return 0 leave the generator untouched, and the generator is not thread-safe.

Tests should pin each claim. A stone at (0, 0) must come back bit-identical. A failed call must write nothing and leave the random stream unchanged. A non-zero seed must reproduce what TESSIVAL_SEED gives at load. CreateHitShot with power 0 must equal CreateShot. A draw with no stones must rest at the target. The trace must have exactly capacity points and match Simulation's state. Hog-line and free-guard cases must hit the documented boundaries. Finally, every result coordinate must be finite and either on the sheet or at (0, 0).